When a mencoder line cuts a source with "-ss" and copies its sound, the copied sound's first frame after the cut is found by reading the source with ffprobe a second time. The source should be read only once. That single reading should also give the packets around the cut, with the same answer ffprobe's own packet reading would give.

Today ProbeCutSoundStarts works out where a copied sound starts after a cut from the tracks, the packets, the format start and the cut. It gets these by reading the source. I want that answer to come from the one reading the source already gets, which SourceProbe.h serves. To make that work, the cut has to be known before the source is first looked at. So I am adding a small step that main runs right after TranslateToolCommand. It reads the first process of the first step. If that process is mencoder, has "-ss", has "-oac copy" as its last value and has no "-nosound", the step registers the trimmed cut time with ListPacketsAround for Plan.TimingSource.

The step returns quietly in these cases: there is no timing source, there are no steps or processes, or the program is not mencoder. The harder cases need a test against the real tools. The test should count ffprobe runs through a wrapper script. It should cover several containers: streams that start a little after 0, such as a transport stream or a program stream, a stream far offset, where a second read is still expected, and a cut near the source's end. Each case should match ffprobe's own packet listing.